The core log takes console messages from every frame on the player page, including embedded frames from other origins. Those frames are not ours, yet what they print goes into our log as if it were the player's. Only the player's own console lines should reach the core log; lines from frames of another origin should not appear there at all.

Today the delegate writes console messages to the core log one line each, with line breaks escaped, whatever frame they come from. The console test loads a page that embeds a frame from `thirdPartyOrigin()`. It waits until "forged by a frame" shows up, then checks that the line is there in escaped form. So the test itself asserts that another origin's text lands in our log. I need the console handler to know the origin or frame of each message and keep only the player's. Where that information comes from in the handler still needs a look. The escaping of the player's own forged line stays as it is, and so do the level handling (debug dropped, warning kept) and the `playerOrigin()/bridge.js:` source suffix.

For the test, I cannot wait for something to be absent. So the page should log a sentinel, "bridge console after the frame", only after the frame has had its chance to print. The test waits for that line and the error line, then asserts "forged by a frame" is nowhere in the log. The test page probably has to change to emit that sentinel after the frame reports. When the wait times out, I print the log, because the cause is otherwise hard to see.